Two things in the library code have drifted into duplication. The "every part of a library once, in entry order" walk is written out separately in the library module and in the binary library writer, and the two copies can quietly diverge. The checks for whether a binary library or a library source file exists build their paths their own way rather than the way other code names library files. I want both handled in one place, so that a library's file on disk and the parts walked over stay consistent everywhere, with no change in behaviour for callers.

Right now this file has its own anonymous-namespace `distinct_parts`, used only by `flag_Library_parts`. The writer has an identical copy, used by `restore_all_bodies`. Both walk `library->entries` and keep each non-null `entry->part` the first time it appears, tracked in an `unordered_set`. I'm moving one shared version, `lib_distinct_parts`, next to the other library resolution helpers and declaring it in their header with `<vector>`. Both call sites then use it, and the private copies go away, along with `<unordered_set>` in the writer. Here I'm only changing the call, and the ordering guarantee stays the same.

`library_file_exists` and `library_source_exists` currently call `file_exists_as` with `strproper_get(DIR_LIBRARY)` and the `EXT_CLB` or `EXT_SLB` property. They assemble the path separately from however kind-based file names are made elsewhere. I'll route both through `make_kind_file_name` from app_utils, using kind 1 for binary libraries and kind 3 for sources, both in the library directory. Then I'll test the result with `file_access(..., 0)`, returning 0 when it is accessible and -1 otherwise. I'm writing this as one small helper so the two public functions stay one-liners. That also lets `file_names.h` and `properties.h` leave this file's includes. I still need to confirm that 0 / -1 matches what `file_exists_as` returned, so callers see the same convention. I also need to check what the third argument of `make_kind_file_name` selects; I'm passing 1 and expect it to pick the directory form. A null name now becomes an empty string rather than going straight through.

Tests should pin down a few things. A `.clb` in the library directory is found by `library_file_exists` but not by `library_source_exists`, and the reverse holds for a source. A missing name gives -1, and a null name gives -1 without crashing. For the shared walk, a library whose entries share one part should flag or restore that part exactly once, in entry order.